The test file with the EchoOnAPacedLine parameterised cases does not match the project's formatting style. The trailing comment on the read_right field in EchoLineCase is out of alignment with the comment on frame_check below it. The INSTANTIATE_TEST_SUITE_P call also runs past the column limit. The file should match what the formatter produces, so that format checks pass and later edits show only real changes.

This is purely a formatting fix, and no behaviour changes. In EchoLineCase, the read_right comment sits one column further right than the frame_check comment. Aligned trailing comments should line up, so I pull it back by one space. The INSTANTIATE_TEST_SUITE_P for the Modes suite currently hangs its arguments off the opening parenthesis at a deep indent. Its long case names, such as FastWithoutSuppressionTheFrameCheckDropsIt, push those lines well past the limit. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on a four-space continuation indent. It packs the two short cases, Fast and Seed, onto the Values line and leaves the longer ones on their own lines. The explanatory comment about the echo being a frame of another length stays directly above the case it describes.

I do this by reformatting the file with the project's formatter rather than by hand, so the result matches exactly what the check expects. I should make sure the four EchoLineCase values, their field order, the frame_check value of 2 on the last case, and the name-generating lambda all stay identical, because the generated test names depend on them. No new test is needed. Building and running the existing suite, with all four Modes cases passing under unchanged names, confirms nothing else moved.